Clicking Edit File on the Configure page does nothing when the editor cannot be started, whether that editor comes from QVW_EDITOR or is the default. The user gets no sign of the failure. The panel should say which editor failed and how to pick another through QVW_EDITOR.

Right now OnEditFile reads QVW_EDITOR_SETTING from the environment and falls back to QVW_EDITOR_DEFAULT when the value is null or empty. It then passes the editor and m_configFile to QvwStartEditor and discards the result. A misspelled or missing editor therefore fails without a word. I'll resolve the editor name into a local first, so the message names the editor that was actually tried, including the default. If QvwStartEditor returns true, the function just returns. Otherwise it shows a MessageBox with the caption "Edit File" and MB_OK | MB_ICONWARNING. The text names the editor in quotes and explains how to set QVW_EDITOR_SETTING, with an example. This probably relies on QvwStartEditor returning a success flag, which I should check.

The test should cover both a bogus QVW_EDITOR value and an empty one, which falls back to the default and should show "notepad". It should check that exactly one message box appears, that the caption is right, that the text contains both the editor name and QVW_EDITOR, and that the icon bits are the warning icon.